A list box held down, whether dragged or tapped on a row, currently goes through the same per-tick path as a plain button. That means its hold entries could repeat bytes on the link while the user is only scrolling. A list box's timer should belong to the list itself. While it is pressed, its ticks should send no hold bytes and play no press run, so that dragging a list never drives a device.

The command-sequence tests already show that a plain pressed item repeats its hold entries on each tick and joins after their delay ("HH" after two ticks). A CDialogListBox loaded with three custom addresses gets a hold sequence of count 2. Because it is a dialog item that can carry ItemFlagPressed, the generic tick handling probably treats it like a button and sends those bytes while the user drags the list. The list box's ticks drive coasting and scrolling, so the sequence playback has to skip it. I would rather do that skip than strip the hold entries at load: the sequence stays loaded, and the tap alone can still press and release the channels.

The test should press the box's channels, set ItemFlagPressed, and run many ticks (250) so that any delayed or repeating entry would show up. Then, on the same link, a plain marker item presses and ticks once. Checking that exactly "A" arrives proves nothing from the box came before it. Finally, release the box so the fixture ends clean. The list box header now has to be included in this test file.